The help window currently opens at a plain 640 by 520 size, wherever the window manager happens to put it. It can cover the reading windows, and on a small screen it can run off the edge. Help should open beside the reading windows, at the right of the screen, and fit wholly on it.

Right now the THelpWindow constructor only calls resize(640, 520) and leaves placement to the window manager. Nothing checks the screen, so the window can land over the Bible text the user is asking about, or stick out past a short display. I'll take the primary screen's availableGeometry and fall back to a 1280 by 800 area if no screen is reported. The width is capped at 640 and at half the area, and the height at 560 and at the area height less 60. The window goes at the area's right edge with a 9-pixel margin, 40 below its top. I use setGeometry in the constructor rather than moving it in a show event because the window is reused across ShowPage calls, and this way the user's own later moves stay put.

The header for QScreen, QGuiApplication and std::min probably needs including. A test should check that on a narrow or short screen the geometry stays inside availableGeometry, and that on a large screen the window is 640 by 560 against the right side.